After the window is resized a few times, the game stays large in memory. The heap keeps the freed pages of each old table scale's card pictures resident although nothing uses them. Memory use should drop back after a rescale, without the player noticing any extra pause.

In TForm1::ApplyTableScale the old scale's pictures are freed, and DrawScaledPicturesAhead then draws the card faces from kFirstCardId to kLastSuitCardId at the new pictureScale. The freed blocks go back to the allocator, not to the system. The allocator keeps them for later allocations, and the next scale's pictures are probably a different size, so they may not reuse those pages. Each size the window passes through therefore leaves its pages resident. I want a single call that hands the heap's free pages back to the system and does nothing where the C library has no such call. I put it in its own platform header rather than calling a libc function here, so this file stays portable.

The call takes a few milliseconds, so it belongs where the player is already waiting. A rescale is such a moment. I place the call right after the faces are redrawn and before the hint and reveal cards are copied again. The copies are small and it makes no difference which comes first. The same call also fits after the hand-end dialog in ShowHandEnd, once that hand's flights are freed. A test can only check that the call runs and does nothing on a platform without support. Resident memory after repeated resizes is better checked by hand.